The comic detail screen's load-time setup has no test coverage. Loading it should give the navigation bar a black style, create both the regular toolbar and the download toolbar with the download one hidden, and provide a status-bar message style with a blue text colour and a thin progress bar. A right swipe on the detail view should go back to the previous screen. A test should pin all of this down so regressions get caught.

The detail tests cover toolbar heights with and without a safe area, and continued reading on first appearance. Nothing checks what happens when the screen first loads. I'm adding a test that opens a comic with two items and checks five things. The navigation bar's style is BarStyle::Black. Both toolBar() and toolBar4Download() are non-null. The download toolbar starts hidden. A right swipe pops back to the root controller. For the message style I want a named constant, ComicDetail::kMessageBarStyle, so the test and the controller share one definition instead of the controller building a style inline. The test shows a notification with that style and reads the text colour, rgb(20, 111, 154), and the progress bar height, 2, back from StatusBarNotification::current(). It then dismisses the notification so the global notification state does not leak into other tests.

This needs the NavigationBar and StatusBarNotification headers. It also depends on the detail controller exposing that constant, which probably means touching its header. For the swipe check, I walk the view's gesture recognizers and deliver an Ended state to each Swipe one. I assert that at least one was found, so the test fails if no swipe recognizer is attached rather than passing vacuously. After that the navigation controller's top should be m_root.